A device's uplink statistics (accepted and missed counts, RSSI and SNR figures) are kept outside the device, in a side store keyed by the device object. As a result, join completion and data-uplink handling need a shared pointer to the device only to reach those counters. The statistics should live with the rest of the device's downlink state, so that join completion can work from a plain device reference.

Today completeJoin takes a shared_ptr<Device>. It turns that into a Device& for almost everything, and keeps the pointer only to bump uplinkStatistics(devicePointer).accepted. The header comment of that free function says why: the statistics were meant to belong with the device's downlink state and were parked in a per-object store until that state existed. The transmit controller now exists, is embedded in the Device, and already runs under the transmit lock. So I'm moving UplinkStatistics into it as a member with accessors, and dropping the free function along with its shared-pointer parameter. I'm not keeping a wrapper around the free function, because that would keep the side lookup and its lifetime rule ("forgotten once the device is gone") alive for no gain.

Then completeJoin becomes completeJoin(Device&, ReceivedFrame&, bool). The MacLinks completeJoin std::function signature and its comment must match, and so must the JoinCompletion header, which also no longer needs <memory>. handleDataUplink should build its Uplink from device.transmitController().uplinkStatistics(). The UplinkStatistics.h includes can go wherever only the old function was used. The test fake changes from device-> to device., and completeJoin(device, …) changes to completeJoin(*device, …). The tests should still pin down that a completed join counts one accepted uplink. They should also check that data uplinks update accepted, missed, RSSI average and SNR maximum through the controller.